The TLS chain test file does not match the project's automatic formatting rules. Several data rows and the CA-file selection run past the line-length limit, so running the formatter over the tree rewrites this file. That adds noise to any later change and may trip a formatting check. The file should be laid out the way the formatter would leave it, with no change to what the tests do, so that formatting runs leave it alone.

In certificateIsChecked_data, each QTest::newRow call streams the host, the CA name, the password and the expected failure text onto a single long line. In certificateIsChecked, the caFile selection is a nested ternary on one line, and the NetworkConfig::make call holds its arguments in a deep hanging indent. Some of these lines are well over the width the formatter probably enforces. So running it reflows the file, and it stays "dirty" until someone commits the reformatted version.

I'll apply exactly what the formatter produces instead of hand-tuning a nicer layout. The goal is that the next formatter run is a no-op, and any manual choice would just be undone. That explains the somewhat odd result. Each newRow breaks after its first operand. The "wrong password" row puts each string literal after the host on its own line, because the formatter breaks between adjacent literals once a line has to wrap. The nested ternary becomes aligned `?` and `:` columns. The NetworkConfig::make call moves onto its own line after the `=`.

Semantics must not change. Every row keeps its tag and its four values in the same order, including the empty CA string for "the system's CAs" and the substring "not authori". The ternary still maps "test" to caFile(), "other" to otherCaFile(), and anything else to an empty QString. Nothing new needs testing. The existing data-driven test should pass unchanged, and a second formatter run on the file should yield no edits. I'll probably also check whether other test files need the same treatment.